When a search lets kana move between key sequences of different lengths, some weight settings make the cost go down when a kana is typed with more strokes. That can happen when the weights on the keys or key pairs a stroke brings in are negative enough. The optimizer then drifts toward longer sequences, and the user gets no explanation. Before searching, the tool should warn about this. The warning should say how much cost one extra stroke can save per 100 kana, and what stroke weight would stop it.

Right now the search builds `KanaUnits` when kana are movable and goes on to score arrangements, with nothing to check whether the weights reward longer sequences. Key exchanges keep the stroke count fixed. When the units' key sequences have different lengths, though, a kana move changes the strokes. If the weights on the figures an added key and key pair bring are negative enough, that extra stroke lowers the cost. The optimizer is doing its job correctly here; the weights themselves are the problem, so a note to the user fits better than changing the scoring.

I'll add `LengthsDiffer()` to `KanaUnits`, which compares each unit's key count with the first unit's. Then, in the search, I'll compute an upper bound on the reward: the cheapest single key's figure weight plus the cheapest ordered key pair's weight, using `KeyFigures` and `PairFigures` over keys 1..`kKeysDrawn` with the header's `LeftHandLastKey`, and take the negative of that sum. When the result is positive, I'll say how large it is and suggest a stroke weight above the current `kFigureStrokes` weight plus that reward. I'm keeping this as a bound instead of simulating real moves. It is cheap, independent of the text, and gives the user a concrete threshold.

Edge cases. With no kana units, or with equal lengths everywhere, no note should appear. A reward of exactly zero should not trigger it either. The pair loop includes first == second, since a repeated key is a legitimate pair. `KeyFigures` and `PairFigures` need `codes/keyboard.h`. Tests should pin these down: no note when all lengths are equal; a note when a pair figure weight is strongly negative and lengths differ; and the suggested threshold equal to the current stroke weight plus the reward, printed to two decimals.